When the help file path points to a named pipe (FIFO), the help module hangs. Opening the file for reading, whether to check its layout or to explain why it cannot be read, waits forever for a writer. The file should be refused at once, with a clear message that it is no regular file.

In HHFuncs::ErrorText, the HelpFileUnreadable case works out the reason in steps. A folder is reported as such. For anything else it calls f.open(QIODevice::ReadOnly) and reports either "it cannot be opened" or f.errorString(). For a FIFO that open call blocks until some writer appears, so building an error message can hang the caller. CheckLayout has the same problem: it opens hostPath without first looking at what kind of entry it is. I want both places to ask QFileInfo before opening anything.

In ErrorText I keep one QFileInfo. I test isDir first so folders still read "it is a folder". Next, !isFile() gives "it is no regular file", and only after that does it try the open. This covers devices and sockets as well as pipes. CheckLayout returns false when the entry is not a regular file, and its header comment should list that case. The tests make a FIFO with mkfifo. They should check that TChmFile on it is not open, and that the help module gives code 5 with the "no regular file" message instead of hanging.